When a run is killed mid-download, the next start can delete a player's own archive that they later saved under the same name, because the new file may get the very inode the run's file had. Leftover cleanup should remove only a file that is provably this download's, and leave the player's file alone.

Today Run notes the archive in leftovers_ right after DownloadUpdateFile starts, using c_.download.NewFileId(), before the first byte arrives. The only proof it keeps is the file's identity. If a kill hits while the body is still coming in, the temp copy is left under an odd name. When the player deletes it and saves their own Pack.zip, ext4 may hand the new file the freed inode at once. The next start then sees a matching identity and removes the player's file. Identity alone cannot tell the two files apart, and noting the file before any bytes exist cannot carry more.

I want UpdateDownload to take the RunLeftovers pointer and, when one is given, keep a FileDigest over every piece Receive writes. In Finish, only when committing, it notes the target with the file id, the written size and the digest hex, just before Commit gives the file its name. Cancel and Finish clear the pointer. NewFileId on the download goes away.

The start-side check probably has to compare size and digest too, and decide what to do with records of the old form; that still needs a look. Tests should cover two kills, during the body and after the proof is noted but before the rename, and show the player's same-length file stays even on a reused inode. A kill as the archive takes its name must still remove it.